When a send fails today, the error box gives only a one-line summary. Any fuller explanation has nowhere to go, and so the user cannot see it. The box should let the user unfold a detailed text behind a 「詳細」 button. The test doubles need to follow the same shape. The fake Dialup should record which hosts an autodial was asked about, and the recording Dialogs should keep the detailed text of each box it shows. Then tests can check both.

The test fakes in this file mirror the platform interfaces. FakeDialup overrides autodial(int flags) and logs the flags. StatusDialogs records each message, confirm and error call as a ShownBox made of the title, the text, the icon and the status bar's panel 0 at that moment. The platform side is changing in two ways. Dialogs gets message_with_details(title, text, details, icon, owner), whose default falls back to message() and drops the detail. Dialup::autodial now also takes a list of host names, so the fakes must take the new signature or they stop compiling as overrides.

In FakeDialup I take hosts as a const reference to a vector of strings and keep a copy in a public servers member. A test can then check which servers the last autodial was about. The log line stays as it is so existing expectations still hold. In StatusDialogs I add a details field to ShownBox and override message_with_details so it stores the detail. If I relied on the base default, the detail would be lost and no test could check it. Every other push_back passes an empty detail explicitly, so a test can tell a plain box from a detailed one. One edge case: error_box with empty details goes through plain message(), so for those calls the recorded details stay empty. Tests should pin down both the detail of a failed send and the host list handed to autodial.